Converting between TDateTime and calendar dates is off by one day: 0.0 should be 1899-12-30, but the encode and decode routines land a day away. The lowest accepted value also lets through one day before 0001-01-01. Dates must round-trip exactly and match the Delphi convention.

The civil-date helpers count days from 0001-01-01 as day 0. DateDelta is meant to be the distance from that day to 1899-12-30, and it is set to 693594. That number is Delphi's DateDelta, but Delphi counts 0001-01-01 as day 1. With a zero-based count the correct distance is 693593. The extra day shifts every conversion that goes through DateDelta. I fix the constant rather than adding or subtracting one at each call site, because the comment already states what the constant means, and only the value is wrong.

The bound in SplitValue depends on the same offset. 0001-01-01 is TDateTime -693593, and 9999-12-31 is 2958465. Values strictly between -693594 and -693593 still truncate toward zero to day -693593, so they remain decodable. Exactly -693594 is a whole day before year 1, so the lower test becomes "<= -693594.0" and that value is rejected. The upper test stays as it is.

Tests should pin down the following:
- 0.0 decodes to 1899-12-30.
- -693593.0 decodes to 0001-01-01.
- 2958465.0 decodes to 9999-12-31.
- -693594.0 throws EConvertError.
- A few dates round-trip through encode and decode unchanged.